The display layer still reaches into the whole Game object just to post a status message. It should depend only on the display state and the current time. Decoupling it this way lets the display code stop including app, play, sound and skin headers. It also keeps it testable and reusable without building a full game.

Right now the BGA loading and release code calls ShowMessage(g, ...). The message ones are the load error, the load time in ms and the release notice. That form hands the display the entire Game even though a message line only needs the DisplayState and a timestamp. The same pattern shows up elsewhere. The window-geometry and event hooks take Game& only to reach g.display, g.window, g.pump, the clock and g.options. That is why the display source pulls in game.h, play_loop.h, bga.h and friends. I am narrowing the message API to ShowMessage(DisplayState&, now_ms, text). Each caller then passes g.display and g.NowMs(). I prefer that to a second Game-taking overload, because keeping the old one would leave the dependency in place.

In this file the three calls change mechanically and the message text stays identical. The load-time message still computes g.NowMs() - t0 for its number. Other callers need the same edit, and probably all get it together: the list errors, the net attack, the record loading, the clear check and the BPM change. Helpers like KeepAnimating and ReleaseStageImage should also take the display. A test should post a message with a given time and check that MessageLine holds the text.